UpdateTexture on the soft device copies every destination level byte for byte from the source. For large textures that is a full pass over memory the application may never write again. A common pattern is to fill a system-memory texture once and push it into a default-pool texture. In that pattern the copy doubles the memory footprint and the upload cost for no visible benefit. What is wanted: after an update, both textures show the same contents without paying for a copy up front. Writing either texture afterwards must not disturb the other, reading must not trigger any copying, and the destination must remain intact after the source is released.

Today each SoftSurface owns its pixels through a unique_ptr freed with std::free. The memory comes from a local helper, ZeroedBits, which uses calloc and throws bad_alloc on failure. UpdateTexture then memcpy's each source level into the matching destination level's Bits(). Because ownership is exclusive, a real copy is the only way two surfaces can show the same pixels. That copy is the cost I want to avoid.

I'll switch the storage to a shared_ptr to a page-backed block, base::PageBlock, which keeps the zero-filled promise in the header comment. Two surfaces can then point at the same block. UpdateTexture becomes a loop of ShareMemoryOf calls, one per level. That handles the lifetime case for free: if the source is released first, the destination still holds a reference and its contents survive. The alternative of keeping the memcpy and just making it cheaper still pays for bandwidth and a second allocation. Reference-tracking by hand in the device would duplicate what shared_ptr's use_count already gives me.

The rule is copy-on-write, and it lives in WritableBits. If use_count is above one, it allocates a fresh block of the same size, copies the bytes into it, and swaps it in. After that the caller gets a private pointer. Whichever side is written next, source or destination, is the one that copies. The other side keeps the original block. The const Bits() stays as the only read accessor. I'm dropping the mutable Bits() so no writer can bypass the check.

LockRect is the main writer. With D3DLOCK_READONLY it hands out memory_->Bits() directly, so reading copies nothing. Otherwise it calls WritableBits. Since that call can now allocate, I catch bad_alloc there and return E_OUTOFMEMORY rather than let an exception cross the COM boundary. Clear in the device writes the back buffer, so it needs WritableBits too. Back buffers never share, so there the call is just the accessor. AsRasterSurface reads through memory_->Bits(). The rasterizer's texture view should pick up whatever block a level currently holds, including after a split. The device call site drops a const on the texture pointer, probably for that reason, though I still need to look at how AsRasterTexture fills its levels.

Tests should pin down four things. After UpdateTexture, every destination level shares memory with its source, and the raster texture's level bits equal the source's Bits(). A read-only lock leaves the levels shared. A writing lock on the source splits only that level: the source shows the new bytes, the destination keeps the old ones, an unwritten level stays shared, and a second update brings the new contents across. Releasing the source leaves the destination's contents intact.